Test helpers build product definition XML by hand-concatenating the product, sku, hosts and installFiles wrapper in several places. The copies can drift apart, so building definitions should go through the shared test helper and keep each fixture to the part it actually varies.

NestedDefinition currently writes the whole wrapper itself: a product element holding a sku named "Deep", a hosts block with host H, and an installFiles element. Between the installFiles tags it opens one directory element with fileName "d" for each level from 3 up to depth, then closes them all. The same wrapper is spelled out again in other tests, such as the closed-output removal test. There it is streamed into sku.xml around 3000 file entries. I want one place that owns the wrapper.

I'll build only the directory nesting into a local string and hand it to DefinitionText. The host block and sku name go in as the optional arguments, so this fixture keeps its "Deep" sku. DefinitionText's exact output still needs a check, because the depth counts in the tests depend on product and installFiles being the two outer levels. The loop bounds stay as they are. If DefinitionText arranges the elements differently, the nesting-limit test would probably catch it. The limit boundary cases should still pass unchanged.